The national grid output always labels its two coordinates "easting" and "northing" and never states a unit. Some grids do not work that way. South Africa's Lo grids use westing and southing. Krovak puts its southing first. Some US state planes count in US survey feet. On those grids the printed figures are mislabelled, and a reader cannot tell feet from metres. The output should name each coordinate the way the grid defines it and state the grid's unit. The declination should also be carried as a double, not a float.

Today national_grid_lines prints the grid line, then "easting" with values.easting_m and "northing" with values.northing_m, both passed through the metres helper. After that come the reference, convergence, declination and grid-magnetic angle lines. The labels are hard-coded. Its comment and GridValues' field names both assume metres east and north. For Krovak or the Lo grids the first value is not an easting. For EPSG:2227 the numbers are feet. The output therefore misleads without any warning. The declination also arrives as a float and is widened before the grid-magnetic angle is computed, so it has lost precision by then. The series rows are also moving to double, so the parameter type should match.

The NationalGrid now carries a GridAxes, with names and a unit taken from PROJ's EPSG data in GridValues' order. So I will ask grid.axes() for the first and second names and print them in place of the fixed labels. I will add a "unit <name>" line after the two coordinates. I will keep the field names easting_m and northing_m rather than rename them across the code base, and only fix the metres comment to say the value may be in the grid's feet. Formatting stays the same, from the double and at the given precision.

The "all" single-line form still prints a fixed column order. I need to check that it and its header comment stay consistent. The header comment should describe the named axes and the unit. The command-line test now expects 8 lines: "easting " and "northing " prefixes, "unit metre" on line 3, and the reference on line 4. A feet or westing grid is worth a test too, if PROJ is available.